TIFF images with photometric interpretation 6 (YCbCr) that are not JPEG-compressed get no converter today, so they cannot be read. They should decode to correct colours, subsampled or not, because such files turn up in practice and fail now.

ChooseTiffConverter picks a row converter by photometric value. There are cases for CMYK (5) and CIE Lab (8), but nothing for 6, so YCbCr layouts fall through to a null converter. JPEG-compressed YCbCr is different: libjpeg already hands it over as RGB, and LayoutOf accounts for that. So this file only needs to cover the uncompressed and other-codec YCbCr that the reader converts itself. I give it a YCbCr converter that passes the row to YCbCrToBgr with the samples-per-pixel and the coefficients carried in the layout. I return it only when there are exactly three samples, 8 bits each, and l.YCbCr is set. The reading side fills that pointer and rejects what it cannot handle, such as planar or predicted subsampled data.

Subsampling is not handled in the converter. Upsampling happens earlier, per chunk, so by this point the rows are already full-width interleaved samples. I use the strict n == 3 test, not the enough check, because extra samples would break that layout. Tests should check converted colours for a plain YCbCr strip and for a subsampled one. They should also confirm that 16-bit, or YCbCr without coefficients, gets no converter.